When a rescan of a parent folder reaches a renamed folder before the watcher has processed that folder's rename, the rescan records the folder at its new path as a new folder with its documents. The old path's record is kept because that folder kept changing. When the rename change then arrives, it is applied onto the new record, and the documents the rescan just took are deleted. A rename must never cost documents. The record at the new path should stay with its documents, and the stale record at the old path should go away on a later rescan.

Today FolderWriter::handleMovedFolder looks up the folder for the old path. It takes the vanished state and rebases created files and pending updates. Then, if that folder exists and is not deleted, it calls renameFolderTo with the new absolute path. It does not check whether the model already holds a different live folder at that target path. That happens when a queued rename loses the race to a rescan. The writer is held on an unrelated file, the parent is overflowed and rescanned, and the folder is renamed without its identity mark, so the rescan sees it as new at the new path. Renaming the old record onto a path another record owns deletes that record's documents. That is what we must stop.

Before renaming, I will resolve the target path and fetch the folder recorded there. If that folder is live, differs from the old one, and its on-disk identity (m_identity->readId(target)) matches it, the rescan has already claimed the folder. In that case I keep the new record untouched and log at Debug. Instead of renaming, I enqueue an Overflow for the old path's parent, so a rescan there retires the stale record the normal way. If changes were missed under the old path, I scan the new path so nothing below is lost.

I prefer this to merging records or moving documents between them. Which record wins is already settled: the one whose id is stamped on disk. A rescan already knows how to delete a folder that is no longer there. The identity check matters because it guards against a stale model entry at the target that doesn't actually own the folder; in that case the plain rename still applies. The ordinary path keeps using renameFolderTo, now with the precomputed target.

The test blocks the writer on a file at the root and writes into the old folder. It overflows the parent, strips the folder's mark, and renames it. A listing probe keeps the parent changing while it is listed, so the old record is retained. It then releases the writer, waits for the parent to settle, and overflows again. It must pin several outcomes. No documentRemoved fires. The document at the new path keeps its id, both on disk and in the model. The folder at the new path is live, and its disk id matches the record. The old folder record ends up deleted. Exactly two live documents remain.